The helper that runs table-driven import cases (exact output bytes, zero exit status, no stray files, empty stdout) exists only inside one test file. Other format tests that want the same checks can't reuse it. It should be shared test support, so every format test checks imports the same way.

Right now format_case and check_cases sit in an anonymous namespace in the import test file. check_cases runs lexaro-import on each case in its own scratch_dir, with the options followed by the input name and "out.txt". It then expects status 0, output bytes equal to expected, only the input and output files in the folder (sorted, because dir.files() is compared to a sorted list), and an empty stdout. Nothing else can link to it. I'm moving the struct and its comments to the format_test_support header and putting the body in format_test_support.cpp. That file then needs gtest for the EXPECT macros, algorithm for std::sort, and test_support.h for scratch_dir, write_file, read_file and run_lexaro_import.

A plain move keeps the behavior exactly the same, so the existing ImportTab tests are the check. They should still pass unchanged after including format_test_support.h. I should probably also check that the support file gets built into every test target that includes the header.